Large buffers get large pages only from the first large-page boundary inside them. A big reserved text, such as a sample's JSON, usually starts a few bytes past a boundary because the allocator puts its header first. So its first large page, and often the only one, is never advised. Smaller buffers of about half a large page either miss large pages or would each take a whole one, and a reading keeps a few dozen of them. I want large reservations sized to fill whole large pages and covered from their first byte. I also want half-page buffers that share large pages, with freed halves reused and a page returned once both halves are free.

Today `preferir_paginas_grandes` uses a local 2 MiB constant. It skips forward to the first large-page boundary at or after the buffer's start, rounds the rest down to whole large pages, and calls `madvise` with `MADV_HUGEPAGE` on that span only. For a block the allocator maps on its own, the mapping itself probably starts on a large-page boundary, but the user pointer sits just past the header. The skip therefore jumps almost a full large page ahead. The head of the buffer never gets the hint, and a buffer of one or two large pages may get nothing at all.

The fix is to advise what the buffer actually occupies. I round the start down to the small page holding the first byte and round the end up to the small page past the last byte. When the block is mapped on a large boundary, that first small page is the boundary. I still require at least one whole aligned large page in that range (`salto + kPaginaGrande`), otherwise I return without a call. I don't mind advising the partial small pages at either edge. The kernel only backs a range with a large page where a whole aligned one fits in the advised region, so nothing far from the buffer changes. A zero-byte call returns early, so the end arithmetic never runs on an empty range. The small page size comes from `sysconf(_SC_PAGESIZE)` rather than a constant. The large-page size moves to a shared `kPaginaGrande` in the header, because callers need it too.

For the hint to pay off, a caller reserving a big text should ask for a capacity that makes the allocator's mapping a whole number of large pages. `capacidad_en_paginas_grandes` does that. Below the allocator's separate-mapping threshold (`kMapeoAparte`) it returns the request unchanged. Above it, it rounds the request plus a 64-byte allowance for the header (the header itself is two words) up to whole large pages and subtracts the allowance. The result is never below the request and is less than one large page above it. The claim that such a mapping lands on a large-page boundary is an assumption about the allocator and kernel. It does not hold under AddressSanitizer's allocator, so a test of the alignment has to skip there.

For mid-sized buffers, mapping a whole large page each would double memory. I split large pages into halves and track them in a small table: each entry is a page start plus two bits for the halves in use, behind a mutex. A reading keeps few enough buffers that a linear scan is fine. Taking a half scans for a page with a free bit and picks the free one. Otherwise it maps a new page outside the lock and registers it with the first half taken. Two threads racing may each map a page, which costs only a page. Giving a half back finds its page by rounding down to the large boundary and clears the half's bit, deciding which half by whether the pointer equals that boundary. When both halves are free it removes the entry by swapping with the last one, then unmaps outside the lock. A pointer to an unknown page is ignored. The table is leaked on purpose, because threads may still return halves during exit.

The header needs the new constants and declarations. An allocator over these halves, and a large-page block type that the text set can use once its first small blocks are full, probably also live there. Both need a look to make sure they match these functions.

Tests should pin down several things. Small requests keep their size, and a large request's capacity is at least the request and less than one large page more. A string reserved that way and hinted keeps its bytes intact while it grows, and its data starts less than 64 bytes past a large boundary. Two halves taken in a row are one half-page apart, with the lower one aligned, and writing one leaves the other intact. A freed half is handed out again. A string using the half-page allocator works at small sizes, just under half a page, and past it.